The listing cache blocks: a request that arrives while a listing is being built waits on that build by parking its thread, so a rush on one folder can tie up the server's threads. Only the number of kept listings is bounded, not their size, and once the entry limit is reached every new folder is built uncached, with no cap on concurrent builds. Requests should wait for a running build without holding a thread, concurrent builds and kept bytes should be bounded, and an overloaded server should answer busy rather than pile up work.

Today `Get` takes a build callback. For a miss it stores a `shared_future` in the entry with `Built` set to max, runs the build on the caller's thread, and fulfils the promise. Every other request for that key calls `get()` on the future and sleeps until the build ends. In a server driven by coroutines, that parks a thread that should be serving other connections. Expired entries are dropped only when a new build starts. When `MaxEntries` is reached and the key is new, the listing is built outside the cache, so nothing limits how many builds run at once. When a kept listing expires, the rebuild replaces it with a future, so the old copy is gone and everyone waits.

I want the cache to decide and never block. `Find` answers one of four ways. Ready hands back a fresh listing. Waiting registers a wake callback that gets the finished listing on the builder's thread. Build tells the caller to build it and hand the result to `Finish`. Busy means too many builds are running, and the server can answer with its prepared 503. Using callbacks rather than keeping a future fits the server, because the caller can post the result back to its own coroutine. Each entry keeps the last listing it built even while the next build runs. `Finish` compares the new listing to the old one by status and body and reuses the old shared pointer when they match, so slow readers and the cache share one copy.

The limits go into a small struct. There is a count that caps both builds in flight and new entries, and a byte total counted over `Body` plus `GzipBody`. `MakeRoom` evicts expired listings first. It must never drop the entry that is still building. A listing larger than the whole byte budget, or one finished with keep false, is not kept, and its entry is erased. With a zero or negative ttl, a build is still counted against the limit but no entry is made, so `Finish` finds none and simply wraps the result. `Finish` always decrements the build count and wakes waiters outside the lock.

The server needs to change to use `Find` and `Finish` and to map Busy to its 503 answer. Its error paths probably need a look so that a failed build still calls `Finish` and waiters are not stranded. The tests can drop threads and sleeps. They should check that one Build is followed by Waiting for every other request on the same key, that a different key gets its own Build, and that waiters are woken with the finished body. They should also cover Busy at the limit, reuse of an identical listing, expiry after the ttl, and that listings over the byte budget are not kept.